When WriteNetwork rejects a local host name or SaveHost rejects a host name, the error says "The file name, directory name, or volume label syntax is incorrect". The name-check code elsewhere in the project now says "filename". These two messages should match it, so that users see one wording and tests can match one string.

Today WriteNetwork and SaveHost each throw a com::ComError with HResultFromWin32(ERROR_INVALID_NAME) when IsSafeName refuses the name. WriteNetwork checks this only when localHost is non-empty. Each builds its message from a literal that still reads "The file name, directory name, or volume label syntax is incorrect", followed by the quoted name. The shared kInvalidNameText used by the path-resolving code is changing to "The filename, …". Left alone, these two places would disagree with it.

I'll edit the two literals and leave the rest as it is: the error code, the quoting of the name, and the conditions under which they throw. Using the shared constant directly would be cleaner, but it sits in an anonymous namespace in another file, so I keep the local strings. Those messages also don't escape control characters the way printable() does, and that stays for now. I should search the project for any other copies of the old wording. A test should reject an unsafe host name through each function and check the new message text and the ERROR_INVALID_NAME HRESULT.